Saving the configuration from the configuration dialog must never lose the existing file. Today, the fault tests for a failed save cover a full disk when a new file can be made beside the configuration file. They do not cover the case where the folder is read-only and the file has to be rewritten in its place. If the disk fills during that in-place rewrite, the user must still find the old configuration intact. A test is wanted that pins this down.

The data-driven test configurationSaveFailsAndKeepsTheOldFile already injects several faults: an 8-byte FileSizeLimit ("disk full"), a directory sitting where the file should be, and a missing parent directory. Each expects the save to fail and any old file to survive. Alongside it, the configuration dialog tests now expect one more behaviour. When the program directory is wrapped in ReadOnlyFolder and the file itself is writable, the save succeeds by rewriting lumeo.cfg in place, and no extra file is left in the folder. That in-place path has its own failure mode: once the file is truncated and rewritten, a short write would leave it corrupt unless the old content is put back. Nothing in the fault suite covers that yet.

I am adding a row "limit in place" that reuses the existing columns, with lumeo.cfg and an old file present. In that case I make sure the file carries write and read permission, so the writer takes the in-place route instead of refusing outright. I also set the size limit to exactly old.size() and hold a ReadOnlyFolder on program.directory() around the click on Command3. Limiting to the old size is deliberate. Restoring the old bytes fits, but the new content probably does not, since the catalogue path is likely longer. The test therefore checks the rollback rather than merely a failed write. An 8-byte limit would also block the restore and prove nothing.

Both guards are scoped to the inner block, so the later checks see normal limits and permissions. The test needs ReadOnlyFolder.h included. The existing assertions for this test, that the old file keeps its content and the dialog stays open, should apply unchanged. Those are what this row must pin down.